When deleted mail is recovered from a drive or disk image, a save can still write onto that same drive and overwrite what is being recovered. The save must refuse such a destination with a reason while the disk findings are shown.

Today the save command only runs the engine's CheckSaveDestination before the first write. The shell has no way to carry a page-specific rule such as "not onto the drive being recovered." I am giving the AppShell interface a settable check that returns a problem string, empty when the destination is fine. The disk page sets it while its findings are shown and hands in an empty one when they go. RunSaveCommand asks the shell only if the engine's own check passes, so the engine's message still comes first. Because the check is pluggable, the save command does not need to know about the disk page.

This test double implements AppShell, so it needs the same pair: store the check, and answer an empty string when none is set. It also keeps the check as a public field so tests can inspect it. Tests should pin down three things. The shell's refusal blocks the save and reports "Nothing was saved: …". An empty check lets the save go ahead. The engine's problem wins when both checks object.